Asking the preamp net controller to remove an amplifier's error should not lose anything. After the call, the amplifier must still be known with its recorded errors. The most recent error and the saved error book must also stay exactly as they were, so error history is never silently dropped.

The controller has a RemoveAmpError entry point that takes an amplifier key. I need to check what it does today. It may erase the amplifier from the map, clear its error vector, reset the most-recent-error text, or rewrite the book. Any of those would throw away history that the error book is meant to keep. The intended behaviour is that this call is a no-op on all that state. If the code turns out to touch any of it, I make the method leave the amplifier, its errors, the most recent error and the book alone, rather than half-removing one part.

The test should build real state first. It announces an amplifier, sends a Clip event of "1" through the control point, and snapshots the book. Then it calls RemoveAmpError. It asserts the amplifier is still present, and only then reads its errors, which still hold the single Clip entry with its timestamp. It also checks that GetMostRecentError still reads "Q-Amp 500_0042 : Clip" and that the book text matches the snapshot byte for byte.